The engine tests are slow, and most of the time goes into waiting. Every check that the engine has sent nothing waits for a timeout, from tens of milliseconds up to 200 by default. Loops that drain leftover datagrams wait up to 200 ms before they stop. When a test ends with the account still registered, stopping the engine waits two seconds for an un-registration answer that the fake registrar or proxy never sends. The suite should run quickly and give the same verdicts. "Nothing was sent" should be a real fact the test relies on, not a guess made after a sleep.

Right now the peer's `ExpectNothing` takes a `TimeoutMs` (default 200) and calls `Receive(TimeoutMs)`. A passing check therefore always costs its full timeout, and the tests call it with 50, 30 or 100. In the engine tests it sits inside per-row loops and per-step retry loops, so the cost adds up. The call-flow tests also drain with `while (Proxy.Receive(100))`, `Receive(50)` and `Receive(200)`, and each of those ends with one full wait. On top of that, the registration and call-flow fixtures leave `Account` registered at the end. When the engine stops, it sends an un-register and waits two seconds for a reply that never comes.

A wait is only needed if something could still arrive after the check. I don't think anything can. The engine sends its reaction to a delivered datagram before `Deliver` returns. Anything a test call such as `CheckTimeouts`, `EndCall` or `SetState` makes it send leaves before that call returns. On loopback, UDP puts the datagram in the receiving socket's queue as it is sent. With the injected clock, no other engine thread fires timers on its own. So a zero-wait `Receive(0)` sees everything the engine has sent by that point. I'm going to write that argument into the comment above `ExpectNothing`, because it is the contract the tests now depend on.

I could shorten the timeouts instead, but any nonzero value still charges every passing check and keeps the question open of whether the wait is "long enough". Dropping the parameter altogether makes the check immediate everywhere, and it makes the compiler point out every caller that passed a number. I'll change all of them: `ExpectNothing(50)` in the engine tests, the `(30)` and `(100)` calls in the retransmission and call-flow tests, and the drain loops to `Receive(0)`. In `BadInputIsIgnoredOrAnsweredAsUsual`, the loop comes right after a series of `Deliver` calls. I'll note there that every answer has already left by the time its `Deliver` returns.

For the shutdown delay, each fixture gets a `TearDown` that sets `Account` to `rsDisconnected`. Nothing is then left to un-register, and the engine stops without waiting. `TearDown` runs before the fixture is destroyed, so this happens while the engine is still alive. Some tests already end with `Account->SetState(rsDisconnected)`, and `RetriesStopOnlyWhenTheRegistrarRefuses` sets it for each row. Setting the same state again should do nothing, but it's worth checking that a repeated `SetState(rsDisconnected)` sends nothing and does not fail. Tests that register extra accounts, such as the service account, still disconnect those themselves.

There is one edge case. A check that used to pass only because something arrived late would now fail, and a check that used to catch a late datagram would now miss it. Both only matter if the engine sends asynchronously, which the injected clock is meant to rule out. If any fixture runs on a real clock, its timers could send from another thread, and I should look at it before trusting a zero-wait check there. The retransmission tests drive time through `Step`, so those checks follow the same reasoning.

The tests themselves pin down the behaviour. Every existing "nothing was sent" assertion has to keep passing with no wait, and every `Expect` after it still has to find its datagram straight away. The suite should also no longer pause at teardown. No new test is needed. The guarantee is that the existing assertions keep their meaning and stop paying for sleeps.